The station's public interface still carries accessors for its composition, distress and reply-tracking state, plus a way to force a panel key's enabled flag. Only the tests use these. The transmit side is being decoupled from the panel and composer, so application code should see nothing beyond the panel and the input entry points. The tests still need to assert on composed MMSI and channel, selected category, distress nature and timing, and pending acknowledgements. They also need to pre-enable arrow keys. That access should come through the test-only probe that already exposes panel state, not through the station itself.

Right now the menu, keypad and distress tests reach into internals through `rig.station`. They read `composer().entry_mmsi()`, `entry_channel()` and `selected_category()`. They read `distress().nature()`, `no_info()` and `alert_time()`, and `replies().pending_distress_ack` and `pending_individual_ack`. The comply-cursor tests also call `rig.station.set_key_enabled(Key::imgUP, true)` to stage a screen. Meanwhile the rig already has `rig.probe`, and tests use `rig.probe.state()` to poke `panel_mode` and `comply_choice`. So there are two routes into the same internals, and only one of them is meant for tests.

The pressure comes from the transmit table. It is moving from a `TxSources` that holds the live composer, keyed by `PanelMode`, to a `CallInputs` value with plain `entry_mmsi`, `category` and `entry_channel` fields, keyed by `CallKind`. Once the builders no longer need the composer object, the station has no reason to hand it out publicly. The same likely holds for distress and replies. I want the station's surface reduced to what the UI genuinely drives. The read-only and test-staging access then lives on the probe, which probably gets composer, distress, replies and set_key_enabled forwarding to the same objects.

One alternative is to keep the station accessors and mark them as test-only in a comment. That leaves them callable from application code, and the transmit refactor would still be pulling against a public composer. Another is to have the tests assert only through visible panel lines. But several assertions check state that never appears on screen. Examples are that ESC clears only the distress ack flag while `pending_individual_ack` stays 1, and that `alert_time()` is stamped at the first ENT. Those need direct reads, so routing them through the probe is the right shape.

In this file, every read of composer, distress or replies and every `set_key_enabled` call moves from `rig.station` to `rig.probe`. Assertions on `rig.station.panel()` stay as they are: key enabled flags, pictures and lines are the public output and should keep being checked the way a user sees them. The keypad and distress test files need the same substitution. The probe class needs the new forwarding accessors. After that the station accessors can be dropped; I still need to check that no non-test code calls them.

Edge cases to watch are the ones that depend on staging. `UpAndDownMoveTheComplyCursorWithinItsBounds` and `UpAndDownOutsideTheListsOnlyClick` enable the arrow keys before pressing them. If the probe's `set_key_enabled` does not reach the same panel key the station renders, the picture checks would silently diverge. The former test checks the `imgUP` picture after the press, so a wrong target would show up there. The probe's accessors should also return live references, not snapshots, since tests read them after each press.

The behaviour under test must not change. Expected logs, modes and line texts stay identical, which is the check that this is a pure re-routing. The escape test is worth keeping sharp: it verifies that nature returns to 0, both entry fields are empty, `no_info()` is false, and only the distress ack is cleared. If every existing expectation still holds through the probe, the decoupling did not alter what the station does.